Host files saved by the previous release still carry a per-device "hwacSupport" member, even though HWAC support now lives in its own family. Those files should keep loading, with the member silently dropped and not written back, so existing hosts keep working.

Right now LoadFamily hands LoadIndexed a no-op callback for both hooks. Since "hwacSupport" is no longer part of DeviceMapping, an old host file that still has it per device is probably rejected as having an unknown member, so the host stops working after the upgrade. The easiest fix I can see is a legacy callback in the element hook. When an element has "hwacSupport", it reads the member through element.Field, which likely marks it as consumed, and then discards the value. SaveFamily never writes it, so the member is gone after the next write. Those devices then show HWAC "unknown". I'd rather do this than put the member back in DeviceMapping, which would bring the retired field back into the record.

The test loads a host JSON at schemaVersion 1 with one device that has "hwacSupport": 2. It checks that GetLuns returns exactly one LUN, so loading succeeded, and that "hwacSupport" no longer appears anywhere in CurrentStateJson.